Before each send the program works out which hidraw node, such as /dev/hidraw0, it has just opened, so that it can find the mouse's record and take its turn lock. Today it asks the HID library for the opened device's path. That question costs about as much as the send itself, so every report takes roughly twice as long. The node should be found cheaply from what the process already holds open. When the node cannot be told for certain, the answer should be empty rather than a guess.

Right now the send path opens the mouse with getMouse, calls getPath on the HIDDevice, and passes the result to mouseAt. getPath wraps hid_get_device_info. Going by what I see in practice, the library answers that query about as slowly as the feature report goes out, so the node lookup doubles the cost of each send. The lookup only has to name the node that was just opened, and the process already holds that node open, so the kernel can tell us without the library's help.

My plan is a static method on Mice, heldNode, that works from this process's own descriptors. It lists /proc/self/fd, runs fstat on each descriptor, keeps the character devices, and writes each device number as "major:minor". That is the same form sysfs uses in each hidraw device's dev attribute. It then walks /sys/class/hidraw and keeps every node whose dev value is one of the open numbers. The answer is "/dev/" plus that node's name. I considered reading the fd links and matching their target paths against /dev/hidraw*, but device numbers are sturdier: they do not depend on how the node was named or reached. The sender then calls mouseAt(Mice::heldNode()) in place of getPath, and getPath goes away, since nothing else should need it. That is worth confirming across the project.

Supporting this takes two small generalizations. The directory helper folders only returns DT_DIR entries. Both /proc/self/fd and /sys/class/hidraw list their entries as links, so I turn it into entries(folder, type), and firstNodeOf passes DT_DIR where it called folders before. The attribute helper takes a UsbDevice today, but I need to read dev from a hidraw class entry. It will take a device folder path instead, and the callers in the listing, in mouseAt, and in hexAttribute will pass usb->folder or usb.folder. The comments change to match: a class lists its devices as links.

Edge cases. Listing /proc/self/fd opens a descriptor of its own, but entries closes it before returning, so fstat fails on that number and it is skipped. The S_ISCHR check, together with the match against hidraw dev values, also drops terminals and /dev/null. If no hidraw node is open, or more than one is, for instance another part of the process holding a second mouse, heldNode returns empty and does not pick one. mouseAt then gets an empty node, and I expect it finds no mouse, so the send goes ahead without a turn lock. I should check how mouseAt treats an empty string. A descriptor that closes between readdir and fstat simply fails fstat and is skipped. std::atoi is fine here, because the names in /proc/self/fd are decimal descriptor numbers.

The call has to stay where it is: after getMouse has opened the device and before the report goes out. Otherwise the node would not be held yet. I also rely on d_type being filled in, which procfs and sysfs do. On a filesystem that reports DT_UNKNOWN the lookup would just come back empty.

A test should pin down three cases. With no hidraw node open, heldNode is empty. With exactly one open, it returns that node's /dev path. With two open, it is empty. Where real hardware is missing, at least the refactored helpers should keep their behaviour: firstNodeOf must still choose the smallest sysfs path, and attribute must still strip line ends.